Document type codes are written as bare numbers inside SQL strings all over the code. Invoices use 31, receipts use 61, and the session audit entry uses 131. Nothing marks what these numbers mean. One typo would quietly point a query at the wrong kind of document. The login code in this file has the problem in two places: the query that lists invoice prefixes, and the audit insert made at sign-in. Each code should be written by name in the login code and in the other places that build the same queries. The generated SQL must stay exactly the same.

Today `Ingreso::prefijos()` builds its query with `p.tido_cod=31` baked into the literal. `registre()` inserts into AUDITORIA with `VALUES (131, 0, 'I', ...`. These are the invoice and session document types, and nothing in the code says so. The same 31 shows up in the invoice reader for electronic documents, in the POS sale code, in the print helpers and in the demo setup. The POS sale code also has 61 for cash receipts. I want every one of these to come from a single shared definition of document types.

I'll include the shared document-type header and split each literal at the number. In its place I'll concatenate `codigo_sql(TipoDocumento::Factura)` or `codigo_sql(TipoDocumento::Sesion)`. I'll keep the surrounding text byte-for-byte, so the spaces stay where the literal had them: "p.tido_cod=" with no space, then " and p.pref_actual ...". The audit insert still passes the usuario and razon through sqltext. I'm using a helper that renders the code as SQL text, rather than a bound parameter or `QString::number` on the spot. That matches how the neighbouring code already builds its statements, and it keeps the mapping from names to numbers in one place.

The risk is a wrong mapping. If Factura isn't 31, or Sesion isn't 131, prefixes or audit rows quietly change meaning. A test should pin each enumerator to its numeric value. It should also compare at least the prefix query text against the old string. The other files get the same treatment, including the invoice reader for electronic documents, which uses the code twice.